When the control's activation tracking is set up more than once for the same MDI area, activating its sub-window runs Form_Activate several times instead of once. Each activation of the hosting sub-window should trigger Form_Activate exactly once, however often the tracking is re-established.

Right now follow_activation connects QMdiArea::subWindowActivated to a lambda that captures the current QMdiSubWindow, and passes Qt::UniqueConnection. Qt does not apply UniqueConnection to lambdas or other functors, only to member-function slots. So every call adds another connection, and each one calls Form_Activate on a single activation. The captured sub pointer can also go stale if the control is later re-hosted, which is why the lambda also has to check parentWidget() == sub.

I will connect to a private member slot, sub_window_activated, so that UniqueConnection really removes duplicates. The slot compares the activated window with the current parentWidget() instead of a captured pointer. That keeps it correct after reparenting and avoids holding the old sub. The area emits a null pointer when no sub-window is active, so I check for null before comparing. The header needs the declaration and a forward declaration of QMdiSubWindow. A test should call follow_activation twice, activate the hosting sub-window, and check that Form_Activate runs once. It should also check that activating a sibling window, or the area sending null, does not call it.